The struct holding a document's requested font (name, point size, bold) is called FontSpec. The name reads like a formal specification rather than the face, size and weight a document simply asks for. Rename it to FontChoice everywhere: the struct, the font-mapping and measuring functions, the renderer, the report code and the tests. Behaviour must stay exactly the same.

The struct being renamed holds the face name the document asks for (Courier New by default), a size in points and a bold flag. The printer object keeps one as its current font and returns it from font(). mapFont, qfont, textWidthInches, textHeightInches and ascentInches all take it by const reference. The renderer builds one per text item to decide whether the face is the Code 39 barcode face, which it skips and draws as bars. For other faces it builds the QFont from it. It also builds one for Courier New to draw a barcode's human-readable line.

This is a pure rename, so I change the type and also the parameter and local names from spec to font, so the code reads consistently. That means the header declarations, the definitions, the report's fit helper, the renderer and the font-mapping test. No logic moves. The brace-initialised field order stays the same, so every construction still builds the same value. The existing tests, which check that names map onto the Liberation faces and that the C39 name maps to the barcode face, should pass unchanged once renamed. Other uses elsewhere in the project still need a search.